The Tip of the Day menu command and the tip that should follow the startup screens both show only a "not available" message. Users should get the actual tip of the day, both when they ask for it and at startup after the disclaimer and welcome screens, as the other applications' tools now do.

Today CCommandRouter::OnCommand answers cmd::kTipOfTheDay with ShowNotAvailable(ids::kNameTipOfTheDay). For cmd::kStartupScreens it runs object->ShowStartupScreens() and then, if m_app.GetCommandLine().ShowSplash() is true, shows the same placeholder. The tool wiring header (ToolWiring.h) already links the Nerith app to the about box, the splash and rapid selection, and links the selection dialogs to interchange and the disclaimer and welcome screens. So the clean fix is to route both tip paths through functions declared there, ShowTipOfTheDay and ShowStartupTip. I do not want to build the dialog inline in the router.

The startup case needs care. The ShowSplash() condition currently sits in the router, and with this change ShowStartupTip(m_app) is called every time. I will make sure that function still checks the command line, and possibly a stored "show at startup" setting in ConfigStore. Otherwise the tip would appear when the command line suppresses it. Tests should pin three things: the menu command opens the tip dialog, the startup sequence shows the tip only when the command line asks for the splash, and both commands still return true.